The aperture settings loader reads LogLevel, LogKeepDays and display_video_maxsize as whole numbers in a loose way: text such as "12abc" is taken by its leading digits, and out-of-range values such as a LogLevel above 255 or a display_video_maxsize of 2 are accepted as they are. A value that is not a proper whole number within its key's range should leave the default in place, and the reason should be kept so it can be reported. Text from the config and from devices (virtual camera names, vid/pid, paths, error messages) should also be made log-safe before it reaches the log or the console.

Today `LoadSettings` loops over `kIntKeys` and assigns `ini.ReadValueInt(kSection, k.key, out->*k.member)` to each member, with the value already in `*out` as the default. That call probably follows atoi-like rules, so trailing junk is ignored and nothing checks that the number makes sense for its key. LogLevel is a bit mask whose meaningful bits fit in 0..255 (128 marks lines without a header). display_video_maxsize is a 0/1 switch. LogKeepDays can be any int, because a value of 0 or less keeps every day file. The virtual-camera logging also passes file-supplied names, vid, pid, the path and error strings straight into `AP_LOG` and `fprintf`.

I'll give each `IntKey` a `lo` and `hi` bound. For each key I read the raw text with `ReadValueString` and hand it to `vqReadWholeNumber`, the same helper the vigil log setup and the detect-parameter loader are moving to. Clamping after `ReadValueInt` is not enough, because by then "12abc" has already become 12 and the junk cannot be seen. Changing `CConfigIni::ReadValueInt` itself would alter every other caller's behaviour. If the key is missing or empty, the default stays and nothing is reported. If the text is refused, the default also stays, and I append "key=text why" to `out->refused`, with the text passed through `LogText(text, 64)` so a long or odd value cannot flood or garble the line. `refused` is cleared once the file has been read, so reloading does not pile up old complaints. When the file cannot be read, the function returns false before that point and `refused` is left as it was. Since the log may not be open yet, whoever calls `LoadSettings` probably writes out these lines afterwards. That caller and the `ApertureSettings` declaration of `refused` both still need a look.

For the virtual cameras, every interpolated string goes through `LogText`. That covers each error, the config path, and each camera's name, vid and pid, on both the log and stderr paths. Enumeration errors, device display names, lost-camera names and exception texts elsewhere get the same treatment.

Tests should check several cases. "12abc", "256" or "-1" for LogLevel, and "2" for display_video_maxsize, must leave the prior value and produce one refused entry starting with the key name. Boundary values 0 and 255 for LogLevel, and 0 and 1 for display_video_maxsize, must be accepted. A negative LogKeepDays must be accepted. An absent key must change nothing and add no entry. Calling `LoadSettings` twice must not duplicate entries. A camera name containing control characters must reach the log in escaped form.